The mode the user picks from the menu (normal or multi-task download) and the tick of "下载后运行软件" are lost once the window closes. On the next run config.ini decides both again, so the user has to switch and tick every time. The user's own choice should carry over from one run to the next and win over config.ini. config.ini should decide only until the user has chosen. Unticking the box or switching back to normal mode is also a choice and must be kept.

The main-window tests also need to match the window as it now is. The search field shows its caption as a cue. The menu gains "刷新列表" and "打开下载目录".

Right now the main window takes its mode from the config.ini value that Open writes. TearDown destroys the window and deletes config.ini, so every test starts clean. Once the user's choices are kept outside config.ini, in the current user's registry under Software\ZovVuo as the UIType and RunAfterDownload values, that is no longer enough. A choice made in one test would still be there in the next and would override that test's config.ini. So TearDown has to clear the remembered choices as well, through test::ForgetUserChoices. That helper probably still needs writing next to the other test utilities, and it has to remove exactly those values.

The new test has to close the window and open it again in the same test without losing anything. I will split destroying the window out of TearDown into a small Close(). TearDown then becomes Close(), deleting config.ini, and forgetting the choices. The test can call Close() in the middle and keep both the choices and the rest of its setup.

I want the state kept apart from config.ini rather than written back into it. config.ini is the provider's default, and the rule is that it decides only until the user has chosen. If I wrote the user's choice into it, that line would be lost. The tick is remembered from the checkbox's Click handler, which is why the test presses it with BM_CLICK, the way a real click arrives. Setting the check state directly would not count as the user's choice.

The test covers the cases that matter. It opens with config.ini "1", checks the box is unticked, switches mode and ticks the box, then closes. On reopening it expects multi mode, the list view shown, the menu reading "切换至普通下载" and the box ticked. It then switches back and unticks, and opens with config.ini "2". It expects single mode and no tick, because an explicit "0" and a switch back are remembered choices, not just the absence of one. Last, it forgets the choices and opens with "2" again, expecting multi mode. That shows config.ini still decides when nothing has been chosen.

Two existing tests must follow the window as it now is. The search box is an EDIT control whose caption is set as a cue banner while its text stays empty. EveryControlIsAWindowWithItsCaption should read the cue with EM_GETCUEBANNER, compare it to the spec's caption, and expect empty window text. Otherwise it would wrongly compare the window text with the caption.

The menu now has "刷新列表" after the switch entry and "打开下载目录" before "设置下载目录", so BrandedMenuHidesTheAboutEntry needs both lists updated. The refresh entry is appended with "\tF5" after its caption, but the test expects plain "刷新列表". I need to check whether MenuCaptions cuts at the tab, and make it do so if it does not. The branded menu should still hide only "关于程序" and its separator.